Labels and tooltips across the Qt windows let Qt guess whether their text is HTML. Anything that happens to look like markup, such as a rejected-IPs file path, a dump-file error message or a counter value, can be rendered as rich text instead of shown as typed. A `<` in a path could swallow part of the text or change its formatting. Every caption, status label and data-driven tooltip in these windows (TCP server, UDP server, dump-file frame, feed panels and the rest) should show its text literally, exactly as the form supplies it.

Right now the TCP server window builds its captions with `new QLabel("Port", page)` and similar calls. `FRejectedCount` and `FRejectedPath` are bare `QLabel`s whose text comes from `FForm.StatusRejectedCount` and `FForm.RejectedFileName()`. `Refresh()` then copies `FRejectedPath->text()` straight into `FViewFile`'s tooltip. `QLabel` defaults to `Qt::AutoText`, and tooltips also auto-detect rich text. So a file name or an error string that looks like HTML is parsed as HTML. The same pattern appears in the UDP server, dump-file frame, feed panels, message server and handler, key-data windows, grid settings, tick builder and T2 converter.

The fix for labels is a small shared helper in a new `ui/KxPlainText.h`. It creates a `QLabel` with a parent and optional text and sets `Qt::PlainText`. I also use it for the static captions, not just the data-driven ones. Fixing only the risky labels would leave a mix that the next person copies wrongly. One call site per label keeps it uniform, and it is shorter than adding `setTextFormat` after every `new QLabel`. Labels that later call `setObjectName`, `setFrameShape` or `setMinimumWidth` still work, because the helper returns a plain `QLabel*`.

Tooltips are harder because `setToolTip` has no format switch. The second helper, `PlainAsRichText`, escapes the string and marks it so Qt treats it as rich text. The escaped characters then display literally. One subtle point: `FRejectedPath->text()` returns the raw path, since `QLabel::text()` returns the text as set whatever the label's format. So escaping it once for the tooltip is correct, not double escaping. An empty input should stay empty so that no blank tooltip pops up. That matters for `LastError` in the dump-file view, which is usually empty. Line breaks in error text probably need preserving too.

Every file that builds captions this way needs the include and the swapped constructors. The `FormControls` `NewPanel` helper should probably get a look as well. Tests should set a path or error containing `<b>x</b>` or `a<b` and check three things:
- the label's `text()` and `textFormat()` are plain;
- the tooltip, once rendered, shows the literal characters;
- an empty error yields an empty tooltip.

The existing lookups by object name (`StatusRejectedPath`, `PanelSize`) should keep working.